The TIFF corpus tests run Pillow over the whole corpus into a temp directory each time the suite starts. That is slow and ties every test run to a working Python with Pillow. The Pillow decodes should be made once per build, and the tests should just read them.

Today TiffCorpus::SetUpTestSuite makes a fresh TempDir and builds a shell command. The command runs pillow_batch.py with --premultiply through PythonWithPillow over every file from CorpusFiles("tiff"), and it fails setup if the command exits nonzero. So every test process pays for a full Pillow pass, and stderr is sent to /dev/null, which hides why a failure happened. The PNG corpus suite has the same pattern. I'm moving both to reference decodes made by a build target, reference_decodes, under TESSARY_REFERENCE_DIR.

In the TIFF suite, pillowDir_ becomes TESSARY_REFERENCE_DIR "/tiff". Setup then only checks that the tiff.stamp file exists, and its failure message names the target so a missing build step is obvious. The --premultiply option has to carry into the build rule, which still needs a look. The build must also define TESSARY_REFERENCE_DIR and write the stamp only after every decode succeeds. Otherwise a partial run would look complete. TearDownTestSuite still deletes pillowDir_.